When a variables file names the same parameter twice, the second entry lands on the parameter the first one made. A save written after such a load does not always reproduce itself: loading that save and saving again can give different text. One such input, an int beyond 32 bits given twice, came from the fuzzer. Loading and saving must settle after one pass, whatever the second entry's type or value. The reader's coverage for type mismatches and for resetting texture remap settings also needs to catch real regressions, not pass on defaults.

The loader lets a later entry with the same name write into the parameter an earlier entry created. An int that already exists keeps whatever the file gives it, so a fraction like 2.6 or a magnitude like 3000000000 sits in its float value until something declares the int again. That value then goes into the first save as it is. I think the writer and a later load then treat it differently, probably by truncating or clamping to 32 bits at different points. So the second save differs from the first. The fuzzer input in huge_count_twice.json is the case that exposed it.

What I want to pin down is a fixed point. After any load, CvarTreeToJson must write text that loads and writes back byte for byte. I'll table the shapes that can reach an existing int and check the first save's value text for each. A huge int given twice saves as 2147483648.0. A fraction given under "n" and then "N" saves as 2.0, which also covers the names matching case-insensitively. A float entry of -7.5 onto the int saves as -7.0, and a colour whose red is 9.9 saves as 9.0. A null value saves as 0.0, and an enum index of -1e20 saves as -2147483648.0. A bool is different: 0.75 must survive as 0.75, because a bool is not an int and must not lose its fraction. Each save must hold exactly one "v", so the duplicate name never turns into two entries. The loop resets cvarTreeCurrent to cvarTreeRoot after each case so one case cannot leak into the next.

In the existing reader cases I'll tighten the int test so it also covers the registered case. The fixture registers a Count int and a Pair vec2 before loading. Count is given twice, the second time as 3000000000.0. It must stay the registered parameter, with loaderAllocated at 0, and still hold 3000000000.0f right after the load. That keeps the rule that a registered int holds the file's value until it is declared again. The new save test then checks what the writer does with such a value.

For Pair, a float entry of 1.25 must fill both components and leave the other two at zero. It must also log exactly once "Mismatch loaded variable type 0 vs existing 11 for variable Pair". That pins the type mismatch path, which the round-trip cases also rely on.

The texture case claims that reading a reference without "texture" resets the remap settings. The fixture never moved them off their defaults, though, so the test could pass without any reset happening. I'll set clip01 to 1, remapFrom to 0.25 and remapTo to 0.75 on the component before loading, so a missing reset shows up. I'll also change the resource_type in that input from 5 to 15. The case checks that the declared kind stays PinType::Texture, and 15 is probably a value the loader should not take over. I should check what 5 maps to today before settling on 15.

The fix itself belongs in the loader and writer, which I still need to trace. Most likely the int value needs to be made consistent at one point, either on load or on write, so both agree. Whatever I choose, the bool case must keep its fraction and the registered int must keep its loaded value until it is declared again, as the reader case expects.